Resampling between rates that share no large common divisor, such as 44100 to 47999, takes the interpolated-filter path. That path computes a coefficient address far beyond the end of the filter table. It should stay within the table, and these rate pairs need test coverage.

In Resampler::get, every output frame starts by setting coefficients to m_filter->table.data() + m_posNum * taps, and only then checks m_filter->exact. An exact table has a row for every numerator, so that offset is valid. An interpolated table has only kPhases + 1 rows, so for a large m_posNum the pointer lands well past the end. The non-exact branch then overwrites it with m_coefficients.data(), so the stray pointer is probably never read. Still, computing it is undefined behaviour, and a sanitizer or hardened build could reasonably flag it.

The fix is to compute the table-row pointer only inside the exact branch. By default coefficients points at m_coefficients, which the interpolation loop fills from rows a and b. The row clamp with std::min to kPhases - 1 and the weighted blend stay as they are, so the output should not change. The existing ResamplingKeepsASineClean cases probably all use rates with large common divisors, so they take the exact path. I'll add "44100 to 47999" and a stereo "48000 to 22051" to force the interpolated path and check that its output is still a clean sine.